When the USB function is unbound, or the host goes away, while a read or write with a deadline is in progress on a FunctionFS endpoint file, the call does not end promptly. The kernel holds it until the endpoint is enabled again. If that happens across an unbind and the next bind, the caller sees what looks like a host that went silent mid-frame, rather than a link that went away. A timed endpoint call on a disabled endpoint should report Gone at once. A call without a deadline, which is waiting for a host, should keep waiting as it does now.

Today `blocking` takes only the call and an optional deadline. It repeats the call through signals, arming the companion either with the deadline or with `kIdleRecheck` so it can look at `still_current`. The result goes straight to `classify`. The endpoint files are blocking, so a read or write on a disabled endpoint first sleeps in the kernel until the endpoint is enabled. The deadline's signal only interrupts that sleep, and the call ends as a timeout. A caller with a deadline ends up with a timeout or a stalled frame that spans a rebind, not a clean Gone.

I'll set O_NONBLOCK on the endpoint file exactly when the call has a deadline. With O_NONBLOCK, the wait-for-enable fails at once with EAGAIN, while the transfer itself still blocks, so deadline handling through the companion signal stays as it is. `blocking` therefore needs the fd. I'll track the flag per file, one bool each for `files_.in` and `files_.out`, so fcntl runs only when the wanted state changes. I'll skip FIFOs entirely, because for them O_NONBLOCK means something else and EAGAIN would be ordinary. Calls without a deadline keep blocking semantics: reads waiting for a host, and the `FUNCTIONFS_ENDPOINT_DESC` ioctl in `packet_sizes`, which must wait for configuration. A small `outcome` helper maps EAGAIN on a non-FIFO endpoint to Gone and passes everything else to `classify`. `read`, `read_or_zero_length` and `write` all go through it. If fcntl fails, the flag stays unchanged, so the next call tries again.

Tests should cover three things. A timed read and a timed write on a disabled endpoint return Gone without waiting out the deadline. An untimed read still waits. The flag is cleared again for an untimed call after a timed one.